The IUP handle and attribute names used across the dialogs and their tests are raw string literals, for example "KOV_WindowContact_Selected", "KOV_Record" and "KOV_WindowMain". These are typed separately in production code and in the tests. If one is misspelled, nothing fails at compile time. The lookup just returns null or zero at run time. These names should come from one shared place, so that production code and tests always agree, and so that a typo fails to compile instead of quietly missing.

The contact dialog test currently looks up the contact list with IupGetHandle("KOV_WindowContact_ContactList"). It seeds the selected contact with IupSetInt(nullptr, "KOV_WindowContact_Selected", 1) and reads back "KOV_Record" and "KOV_WindowContact_Selected" as literals. The dialog code does the same. It calls IupGetInt(list, "KOV_WindowContact_Selected") in findRecord, sets "KOV_Record" in Dialog_load, and checks "KOV_WindowMain" before setting PARENTDIALOG. Nothing ties the two sides together. A rename on one side would leave a test that reads a different attribute, probably getting 0 or null, and the failure would be hard to trace back to a spelling mismatch.

My plan is to declare each name once, in a header that both the dialog code and the tests include, and to refer to it by identifier. I choose named symbols that expand to the same string over the alternative of keeping literals and grepping for drift, because only symbols let the compiler catch mistakes. The names themselves stay the same, so IupGetHandle and the attribute reads and writes should still behave as before. Names that are built at run time, such as dialogName joining the window prefix with spec->word, or controlName, still need a prefix constant, and they cannot be checked fully this way. Standard IUP attributes like "VALUE", "DEFAULTENTER" and "COUNT" stay literal, since they belong to IUP and not to us.

The contact, lattice and main-window tests, along with the dialogs source, all switch to the shared names. The existing tests should pass unchanged in meaning. For example, the refusal case still expects the ContactList's selected value to stay 2 while VALUE also stays 2.